Converting wide names to the locale's narrow encoding can quietly change them. A character the encoding lacks becomes "?", and an escaped byte can read back as a real character. Two distinct names in a kit could then collapse into one. Callers need a way to learn when a conversion would not name exactly the original text.

Today ToNarrow turns a WideString into locale bytes. When the encoding cannot hold a character, it substitutes "?". ToWide escapes bad bytes as U+DC00 + byte. Neither direction tells the caller that the narrow bytes no longer name the same text. Georgian or Greek under KOI8-R would become question marks. The escaped unit 0xDCF0 would narrow to a byte that KOI8-R reads as "П". Even under UTF-8, the escaped units 0xDCC3 0xDCA9 together narrow to the bytes that spell "é". Each of these can merge two names.

Rather than teaching ToNarrow to report each failure case, I plan to add ToNarrowExact, which narrows and then checks that ToWide gives back the original text. A round trip catches every way the text can change, lossy substitution and joined escapes alike. The out parameter stays untouched on failure, and it throws as ToNarrow does. Tests should pin down exact KOI8-R bytes for "Ёж", refusal of unrepresentable or reinterpreted input, that a real "????.txt" still succeeds, and that a lone escaped byte under UTF-8 passes. Callers that build names will probably need to switch to it and still need a look.